A metadata archive only a few kilobytes in size can still make the installer create a huge number of folders or extremely deep paths. It does this with file paths that name many nested folders that no item in the archive lists itself. Today only bytes and listed items are bounded. These folders, and paths that go too deep, should be refused the same way: exit code 1, a message naming the archive's address and the bound, and an empty temporary folder.

The hostile-repository test currently checks a metadata archive that unpacks to too many bytes or holds too many listed items, such as the "many empty files" row with its 4096-item message. Nothing tests an archive whose items are few but whose paths name many nested folders. Extraction probably makes those folders without counting them, so a small tar.gz can produce thousands of directories or a path thousands of levels deep. The extraction bounds now count folders that paths make as items and refuse paths deeper than 64 folders. This test has to show that the installer reports both cases with its usual message.

I add two rows that use the shared deepFiles helper under "demokit.base/", passing depth minus one because the base folder adds a level. The first row has 100 files 60 levels deep, which makes 5,801 folders. That is past 4096, so it should fail with the existing "more than 4096 items" text. The second row has 50 files 2,000 levels deep, which should fail on depth first with "a path more than 64 folders deep" rather than on item count. I also update the header comment to name the new bounds. The same cases belong in the base-archive test and in the extraction unit tests, including the exact bounds, folders that a later item names, and path length.